Several test files each carry their own copy of the same scaffolding: a fixture that makes and removes a scratch folder under /tmp, small helpers to write and read a file's raw bytes, and code that caps file size to simulate a full disk. The copies have drifted in naming and detail, and one file even includes the same header twice. I want these tests to share one set of helpers instead. The platform file tests should use them too, with every test keeping exactly its present meaning, so the next test needing a scratch folder does not copy the scaffolding again.

Today the `Fichier` fixture derives straight from `testing::Test`. Its `SetUp` calls `mkdtemp` on "/tmp/orvaline-fichier-XXXXXX", stores the result in a lower-case `dossier` and builds `chemin` from it. `TearDown` calls `fs::remove_all`, and the fixture defines `Ecris` and `Lis` with `std::ofstream` and `std::ifstream` in binary mode. The XML and native format tests do the same under their own prefixes, with `LitFichierBrut` and `EcritFichierBrut`. The results tests do it once more, with `Lit`. Both format test files also hold identical copies of `LimiteTailleFichiers`. Nothing is wrong with any single copy. The problem is that there are four of them.

I am putting these pieces in one shared test header, `tests/Outils.h`. It holds a `DossierTemporaire` fixture that creates the folder in `SetUp`, exposes it as `Dossier` and removes it on teardown. Next to it go `EcritOctets` and `LitOctets` for raw bytes, and the `LimiteTailleFichiers` guard moved there unchanged. A fixture base is the natural choice over a free function returning a path. Every user already wants creation in `SetUp` and cleanup after each test, and gtest fixtures chain cleanly when `SetUp` calls the base first.

For this file, `Fichier` derives from `DossierTemporaire`. Its `SetUp` calls the base and then sets `chemin`. The local helpers, `TearDown` and the `<fstream>`/`<sstream>` includes go away. The tests use `dossier` in many places. Renaming every use is churn, so I keep a `const std::string& dossier` bound to the base's `Dossier`. The member exists when the derived object is built and is only filled in `SetUp`, so the reference always sees the final value. The fixture is never copied, so the reference member does no harm. Every `Ecris`/`Lis` call becomes `EcritOctets`/`LitOctets`. `Noms` and `Droits` stay here because they are specific to these tests.

`AvecLimiteDeTaille` runs its function in a forked child. The child currently ignores `SIGXFSZ` and calls `setrlimit` with both the soft and hard limits set to the value. The shared guard also ignores `SIGXFSZ`, but it lowers only `rlim_cur` and keeps the old hard limit. In the child this makes no difference that matters: writes past the soft limit still fail with EFBIG, and the child leaves through `_exit` without running the guard's destructor. That is fine, since the process ends right after.

The other files change alongside. The format tests drop their private helpers, their copies of the guard and the duplicate `KorXml.h` include. The results tests are a slight oddity. They build names with `/` on an `fs::path`, so their fixture keeps a `fs::path Dossier` that hides the base's string and is assigned from it after the base `SetUp`. `LitOctets` is called there with a path, so its parameter probably has to accept one, for example by taking a `std::string` that a path converts to. I should check that the helper's signature compiles for both kinds of caller.

No behaviour under test changes, so the existing tests are the check. The lock, creation and positioning tests should read back the same bytes. The full-disk test should still see the write fail past 4096 bytes and leave "ancien" with only "cartes.kqq" in the folder. `Noms()` listing exactly the expected entries also shows that the shared fixture leaves nothing of its own inside the folder.